Several test files each carry their own copy of a small routine that reads a whole file into a string, or writes one out, and the copies differ in small ways. The tests should share one read-everything and write-everything helper, so every file comparison reads bytes the same way and the duplicates go away.

In the picture-tool test, the file-local `Contents` opens a path with `std::ios::binary` and slurps it through `istreambuf_iterator`. Its only use is comparing each freshly drawn picture with the committed one in `QUORV_RESOURCES_DIR`. The level-data test has the same routine under the name `mContents`. Other tests repeat the pattern inline, and some open files without binary mode, so newline handling differs between them. Fixing those in one place is better than fixing each copy. I'll move the test files onto the shared `WholeFile.h` helpers and call `ReadWholeFile` here.

With that, the `<fstream>` and `<iterator>` includes go, because nothing else in this file uses them. The new helper has to keep binary mode, since these are image bytes, and it has to return the contents as a `std::string`, so that `EXPECT_EQ` and the filename message keep working as before. The check itself should not change. The `fs::exists` assertion still runs first, so a missing committed file fails clearly and is not read as empty.